When the event journal can't be written to the database, the warning gives the raw SQLite text after a fixed sentence naming the file. It should instead give the same plain explanation of the database problem that other database errors already give, so users understand what went wrong.

Right now TReadThread::Turno catches a write failure, sets failing_ so the warning goes out only once, and emits writeFailed. The message is a fixed Portuguese sentence with the filename and e.what() pasted in. That bypasses Database::errorFor, which turns a filename plus a SQLite::Exception into a descriptive message. The read path in CarregaRegistros has the same problem, so I'm switching both to a short prefix followed by errorFor(...).message().

The catch here gets a std::exception, not only SQLite::Exception. So I'll add a small local helper that tries a dynamic_cast to SQLite::Exception and uses errorFor when it succeeds. Otherwise it falls back to the raw what() text. Non-SQLite failures still need a readable message.

Database.h has to be included. A test should check that a failing write emits writeFailed once with the new prefix and the errorFor text, and never reports twice while still failing.